Message boxes in the converter are still wired the Qt way: every notice or error call passes its owner widget and a QString, and a system reason goes through separate "because" calls. That keeps the dialog's drop, prefix and run logic tied to widgets. It also means the expected notice texts are typed out again, in full Japanese, in each test file. The notifier should take the core's own text, carriage returns and all, and show it under the dialog it belongs to. Every test should check against one shared wording, so a reworded notice is corrected in one place.

Today this test file builds a default `app::MessageBoxNotifier` and hands the owner widget to each call, as in `notice(&owner, text)`, `error(&owner, text)` and `errorBecause(&owner, text, reason)`. The texts are QStrings typed out inline, such as the points notice for `x.dat` and the disk-full message for `/data/run1.itx`. The caption is compared with `"test_app_parts"`, and a separate test, `titleIsTheProgramFileName`, pins `app::applicationTitle()` to that name. The carriage-return test hard-codes the not-SQUID notice twice, once with `\r` and once with `\n`.

The dialog is moving its logic out of the widget. `CConverterDlg` now takes an `intake::Notifier` and forwards drops, the prefix focus loss and `OnMakeItx` to an `m_logic` member. It no longer catches `core::IoError` itself or calls `errorBecause` with `messageText`. So the notifier that logic talks to cannot take a `QWidget*` or a QString per call. The owner goes into the constructor, and the text arrives as the core's `std::string`. `MessageBoxNotifier(&owner)` with `notice(text)` and `error(text)` is the shape I test against here. It probably implements the intake interface, and I still need to confirm that where it is declared.

There is no longer a separate reason argument. The system's reason has to ride inside the text as its own paragraph. The core writes line breaks as `\r`, so the error test passes `text + "\r\rwrite failed: EIO"`. It expects what a shared `withReason(text, "write failed: EIO")` produces. I could keep an `errorBecause` overload on the new notifier, but then the intake logic would need two ways to say one thing. Routing everything through the same line-break conversion is simpler. The old expectation of text, a blank line, then the reason should still hold if `withReason` is defined that way, and I need to check that it is.

For the texts, I am not keeping literals here. The hardening helpers and the converter-dialog tests now build their expectations from one shared set: `points`, `notSquid`, `writeFailure` and the constants. This file should use the same set. The carriage-return test then takes `notSquid("a.dat")` with its `\n` breaks, turns each into `\r` the way the core emits it, and expects `messageText` to give the original back. The CRLF case stays literal, because it tests one `\r\n` counting as a single break, which no shared notice exercises.

The caption check becomes `QGuiApplication::applicationDisplayName()` rather than a fixed program name. Whatever the notifier uses for a title, it should match what Qt shows elsewhere. Once the title no longer comes from `app::applicationTitle()`, the test pinning that function goes. Whether the function itself is still used elsewhere needs a look before anyone deletes it.

A few things must stay pinned. The box is a Warning for a notice and Critical for an error, each with a single Ok button. The parent is the owner given at construction, which now checks the constructor argument instead of a per-call one. A file name that looks like markup, such as `<b>x.dat</b>`, still shows literally, and the points text for it now comes from the shared `points` helper. The includes grow by `"notice_texts.h"`, `<algorithm>` for `std::replace`, `<string>` and `<QGuiApplication>`.